The trailing comments on the CwefPlan fields are lined up at a column wider than the rest of the block needs, unlike the rest of the source. Formatting should match what the project's formatter produces. Then running the formatter leaves this file unchanged and real edits stay easy to review.

Three fields in CwefPlan (classStep, classOffset, capacity) have their trailing comments padded out to a column well past the longest declaration in that group. The fields above them use a narrower alignment. This looks like manual alignment that the formatter would collapse. The other files in this sweep get the same treatment: short one-line functions are expanded at namespace scope or joined inside a class, argument continuations are re-indented, and comment columns are realigned per block. So this is one file in a whole-tree reformat, not a local choice.

I will make only whitespace changes. The declarations, their defaults (classStep = 1) and the comment wording stay exactly as they are. I will align the three comments to the column the formatter picks for that consecutive run. I won't touch neighbouring blocks by hand. There is no behaviour to test. The check is that the build still succeeds and that the formatter, run again, reports no further changes in this file.